When a simulated radio is killed before it can restore the port map, its COM<n> entry keeps pointing at a pseudo-terminal that no longer exists. Later lookups then follow a dead device, or another program's terminal. Entries left by a process that is gone should fall back to the port's default device.

Right now CPortMap::DevicePath reads COM<n> from the Ports section and returns it. It falls back to DefaultDevice only when the entry is empty. The simulator's PortMapping writes its pseudo-terminal there and restores the old value in its destructor. A kill skips the destructor, so the entry outlives the process, and the pty name may later be reused by an unrelated program. I can't tell a live entry from a stale one by its path. So I'll record the owner's process id in a sibling key, COM<n>Pid, and add a ProcessRuns check that uses kill with signal 0, counting EPERM as alive. DevicePath ignores an owned entry whose owner is gone. A plain user entry with no Pid key is unaffected.

PortMapping writes both keys together and restores both. When it finds an owner that is already dead, it drops that owner and its path instead of saving them to put back later. Tests should pin down three cases: a stale pid falls back to the default device, a live pid keeps the entry, and an entry with no owner is left untouched.